Dropping a file onto the main window does nothing today, and a file can only be opened through a menu and chooser. Dropping a local file onto the form should open it by its content, the same way the auto-detecting open item does, and redraw at once.

The form header declares the menu, the event override for activation, and accessors to the command context and dialogs, but it does not accept drops. The command side will gain open_file, which reads selected_file_name by content, replaces the points and, except for CSV, PIX, bitmap and IGES files, the mesh, and shows one message on failure. The form only needs to set that name and call it, then redraw with form_activate, because no dialog closes to trigger the redraw. I'll put that in a public open_path so that a command-line `tengun FILE` can share it, and override dragEnterEvent and dropEvent.

For edge cases, only local file URLs count, and I take the first of them. Plain text or a web link is refused at drag-enter. The path is passed through QFile::encodeName so non-ASCII names reach the reader. The constructor needs setAcceptDrops. A test should drop a PLY with a misleading extension and check the fields, the triangle count, and that the image changes. It should also check that text and remote URLs are refused, and that a broken file gives one message and leaves the form unchanged.